When a transfer breaks, the message explains what the protocol missed, such as a time-out or a short header, even when the real cause is that the port itself failed, for example a USB adapter being pulled. A write that stops partway through, whether from an error or a cancel, is reported like any other failure, so nobody learns that the radio now holds a half-written image. A write also goes ahead when the image was made for a band the radio says it does not have. Failures should name the real cause, flag a partly written radio, and refuse a write for the wrong band.

Right now `RunTransferOnPort` turns every failed step into `CommunicationError(*e)`, where `*e` is the link layer's own explanation. That covers the handshake, reading the identification, its acknowledgement, each `ReadBlock` and `Acknowledge` in a read, and each `WriteBlock` in a write. If the adapter is unplugged, the link layer only sees missing bytes, so the user gets a time-out or header message. Meanwhile the port knows what actually happened and reports it through `SerialPort::FailureText()`. I want one helper, `ExchangeFailed(port, reason)`, that asks the port first. If the port reports something, the result says the connection was lost and quotes the port's report. If the port reports nothing, the protocol's wording stays as it is. Every exchange goes through this helper so the rule is the same everywhere. Plain errors that are not about an exchange still use `CommunicationError`.

Second, the result has to say when the radio may hold part of an image. `TransferResult` probably needs a `partlyWritten` field. The point where this becomes true is when the first `WriteBlock` starts, not when the first block is acknowledged, because a block that fails may still have reached the radio. So a failed `WriteBlock` and a user cancel inside the write loop both set the flag, using a small lambda that copies the result and marks it. Failures during the handshake, identification or its acknowledgement happen before anything is sent, so they must not set it. Reads never set it. The front ends then need a shared message, something like "holds a partly written image: write it again before use". The CLI prints it for each port that is affected. The GUI probably needs a look too.

Third, the band check. The identification we already read gives the radio's range, through `LowUnits`/`HighUnits` and `LowMhz`/`HighMhz`. The image carries its band at `kBandLowAddr`/`kBandHighAddr`. Before the write loop starts, and therefore before any partial write is possible, I compare the two. If the image's band falls outside what the radio reports, I stop with a message that gives both ranges in MHz and says nothing was written. For the MHz text I divide by 100000, which suggests the stored units are 10 Hz. I would rather reuse the band selector's list through `BandItems`/`BandOfItem`, which means including the channel table header, than compare raw bytes.

Two cases I deliberately leave alone. If an image's band bytes match none of the selector's entries, it is probably a backup from an unusual radio, and refusing it would block a legitimate restore, so I skip the check. If the radio's reported high MHz is not above its low MHz, the identification tells us nothing useful, so the check is skipped as well. An image whose band sits inside the radio's range passes.

A consequence is that the existing CLI write tests use a test pattern that opens as 136-174 MHz. The simulated radio in those tests has to report that band, so they pass `--band 136-174`. The multi-radio test can also check that the partly-written line appears for the port that failed. The trace test has its own updates, which are not related to this.

For tests, I want a port wrapper that fails at a chosen read. It either behaves like a pulled adapter, returning nothing and reporting "Input/output error", or it returns one stray byte while reporting no error. Across read and write, and across handshake, identification, ack and block positions, the test should check three things. When the port reports an error, the reason is the connection-lost text. When it does not, the protocol wording stays. And `partlyWritten` is true only for writes that fail or are cancelled once blocks have started going out.